When a thumbnail finishes loading, or the visible rows change, the video table looks the record up by identifier across the whole list. After any change to the list, that lookup indexes every row. Long libraries therefore stall while scrolling. Thumbnail handling should cost only as much as the rows actually on screen, and no more than the list length needs.

Today `ThumbnailLoader::imageArrived` is wired straight to `VideoTableModel::thumbnailChanged(const QString &)`. That calls `row(identifier)`, and the first call after a list change indexes every row. `setVisibleRows` does the same through `m_model->row(...)` for each pending and loaded entry. So each refresh followed by a thumbnail arrival pays for the full list. Loads only start for rows on screen, so I can search just that range. In the view, I take `rowAt(0)` and `rowAt(viewport()->height() - 1)` and compare `localIdentifier()` per row. Then I call a row-based `thumbnailChanged(int)`, which bounds-checks and emits `dataChanged` for the video cell's decoration.

There are two edge cases. `rowAt(0)` is negative for an empty view, and then I do nothing. The bottom probe is negative when the rows don't fill the viewport, and then I fall back to `rowCount() - 1`. The loader needs the same treatment: I build a small identifier-to-row hash over the visible rows plus a screenful either side. That hash drives both cancelling pending loads and dropping cached images. The comment on `row()` should warn per-row callers about this cost. Tests should pin down a few things: a thumbnail arriving after rows are removed outside updates the right cell, off-screen pending loads are cancelled, and images within the margin survive. Sharing `removeOutside` in the fixture header probably helps there.